A file view's toolbar offers Plot, Ln, Print, Report, CSV, Periods and Events, but nothing that opens the session details kept with the view's file. Users want a Details button on the file view that brings up those details for the file they are looking at.

This header belongs to the file view class, FileList, which sits beside FileViews in the records UI. Its toolbar keys are documented as "Plot", "Ln", "Print", "Report", "CSV", "Periods" and "Events". The click handler either acts on its own, as with the CSV export, or raises a signal such as plotRequested or analysisRequested for the wiring in the open-command code to handle. The view knows its records but, as far as I can tell, not its own path, while FileViews can give it through pathOf. So the view should not open the details window itself. I add a "Details" key to the toolbar table and a detailsRequested signal emitted from Toolbar1_ButtonClick. I update the toolbarButton comment so the key list stays accurate. I prefer a dedicated signal to reusing analysisRequested, because the receiver needs the path, not an analysis key.

In the attach code, I connect detailsRequested to DetailsWindow::open with the view's path and the view as parent. That way the window closes along with the view. A second click should bring the open window forward instead of opening a second one. DetailsWindow::open may return null, and the wiring has to handle that case. The logger's DataList gets the same button. It has no file until the set is saved, so it shows a message first. The tests should check the new key and its "Details" tooltip in order, the toolbar action count, that two triggers leave exactly one DetailsWindow child, and that the window closes when the view closes.